The protocol viewer cannot read a journal that a Windows editor saved as "Unicode": UTF-16, little or big endian, with a byte order mark. Nor can it cope with a file whose end was zeroed out by a power cut. Such files should show the same lines as any journal. NULs inside the text should still show as a visible mark, and the trailing zeros should not appear at all.

The viewer's test already pins line ends (CR LF, lone LF, lone CR, mixed) and per-line Windows-1250 decoding. It also checks that a NUL inside a line shows as ␀. What it does not cover is a file that starts with a UTF-16 byte order mark. It also misses a file that ends in a long run of NULs. The shared line decoder in the text-file layer is gaining UTF-16 detection from the mark and the dropping of NULs at the very end of the text. The viewer probably goes through that decoder, so I want rows here proving the viewer gets the behaviour too, rather than a separate detection of its own.

I add three rows. The first is "zeroed end": "a\0b\r\n" followed by 4096 zero bytes. It must read "a␀b|", so the inner NUL stays and the trailing zeros give no extra line. The other two are UTF-16 LE and BE with their marks, each holding "a", CR LF and Š (U+0160). Both must read "a|Š", with the mark itself not shown. I also widen the comment above the data function to mention UTF-16 and the zeroed end.